The config store now keeps each entry's record, name and value in one heap block. This fuzz harness still builds its entry from three separate mallocs, so it no longer matches how the store frees entries. Harness-built entries should have the same layout as the loader's, so fuzzing exercises the real layout.

Today the fuzz target mallocs a CONF_VALUE by hand and fills name and value through a local Dup helper. The store is moving to single-block entries. free_entry's new body still needs a look, but it probably frees just the one block. If so, the hand-built entry leaks its strings on the failure path that calls free_entry, and it also no longer looks like what the loader produces. The fix is to build the entry with the store's make_entry, passing "v" with length 1 and the fuzzed value's data and size. After that, Dup has no callers here and goes away. The other test helpers are being switched the same way.

Passing value.size() rather than relying on a terminator matters if the fuzzed value can contain NUL bytes. I should check how make_entry copies and terminates the value. I also need to confirm that make_entry returns null on allocation failure and decide how the harness handles that.